The e-filing confirmation window hides a refused declaration. A row whose status is in the 400–499 range looks like any other row. Its description is cut off by the column width, and nothing says plainly that the ministry rejected the return. The refusal should stand out in the list, its full description should be readable, and a clear note should stay in view while the newest send is a refusal.

Checking a document's status blocks the window behind a wait cursor, with no way to give up. The user should be able to cancel that wait.

The "Numer refeferencyjny" column header also has a typo and needs fixing.

Today OdswiezWiersze fills the five-column grid from wiersze_. Only the status column gets special handling, and that is just right alignment. Nothing marks a row whose Status is a refusal. The "Opis statusu" cell shows only as much text as the column width allows. The status bar carries no lasting message: Przygotuj clears it, and CheckStatusBtnClick sets "Wysyłanie..." and then clears it again. A user whose return was refused therefore has to read the number in the Status column and know what it means. The header label "Numer refeferencyjny" is simply misspelt, and the widget test that compares the header labels has to change with it.

The storage layer is gaining Ted::Odrzucona, which treats a status of 400 to 499 as a refusal, and Ted::OpisOdrzucenia, which phrases the refusal text. I'll use both here rather than repeat the range check in the form, so this window and the list of sets agree on what a refusal is and how it reads.

In the row loop I work out once whether the row is refused. If it is, every cell of that row gets a dark red foreground. I also put the description text into the tooltip of the description cell, so a long text can be read whole without widening the column. For the status bar I add a small helper that looks only at the newest row. Rows come in the order they were written, so the newest is wiersze_.back(). If that row is a refusal, the helper shows the OpisOdrzucenia text for it. Otherwise it clears the bar, and that includes an empty set. Older refused rows stay red in the grid, but they don't drive the message, since a later send supersedes them. OdswiezWiersze calls the helper, which makes the clearMessage in Przygotuj redundant, so I drop it. CheckStatusBtnClick clears "Wysyłanie..." and then calls the helper as well, so a refusal that is already shown doesn't vanish after a check. If the check's result reaches the rows through a later refresh, that refresh will probably update the message again.

For the wait, a bare override cursor gives the user nothing to press, and the HTTPS call behind SprawdzStatus can hang for minutes. The sending side now has an object that carries a Czekaj callback, which ZapytajBramke wires into the transfer's progress hook. The send wizard is moving to a connection dialog whose Trwa() answers that callback. I do the same here so that both gateway calls behave alike. The dialog lives in its own scope, which closes it before any message box appears. It is also gone before the status bar is cleared. The lambda captures the dialog by reference, so it must not be called after that scope ends. SprawdzStatus returns before then, so the capture is fine.

A cancelled check comes back with Przerwany set, and per the sending side nothing is recorded for it. Reporting it as a protocol or status error would be wrong, since the user chose to stop. So after the helper has run I return quietly whenever Przerwany is set. The Zapisany and BladProtokolu handling that follows stays as it is.

Tests should pin down four things. The header should read "Numer referencyjny". A refused row should have the red foreground and a tooltip equal to its description. The status bar should show "Deklaracja odrzucona przez bramkę (status N): …" when the newest row is refused and should be empty when it is not, or when the set has no rows. A cancelled status check should show no error dialog.